Every test fixture that needs a private game settings folder repeats the same steps: create a temp folder, point the settings override at it, then clear the override and delete the folder afterwards. Any slip leaves settings pointing at a deleted folder or leaks files into later tests. Setup and cleanup should come from one shared place that fixtures cannot get wrong.

Right now the shell window fixture, like the skin, rank, board, playfield, paint, pairing, sound, effects and stage-end fixtures, calls makeTempFolder in SetUp and assigns it to gameSettingsFolderOverride(). In TearDown it resets the override to an empty juce::File and calls deleteRecursively. That is the same four lines copied a dozen times. Some fixtures keep SetUp and TearDown only for this, and any new fixture can easily forget half of it. I'll move it into an RAII helper in the shared test utilities. Its constructor makes the folder and sets the override. Its destructor clears the override and deletes the folder. Each fixture then holds one member and keeps folder as a const reference to it, so tests that use folder don't change.

Declaration order is the subtle part. The settings member has to be declared before folder, so the reference binds to something already built. It also has to come before console. Members are constructed before SetUp runs, so the override is already in place when SetUp creates the PuLeNOverlay. Members are destroyed in reverse order, so the folder outlives anything a fixture member still holds. Fixtures whose SetUp and TearDown did nothing else can drop them. The ones that build and reset console keep those lines. The existing tests should keep passing unchanged, since they still see the same folder behaviour.